While a comparison runs, the "Testuj" button is disabled. If a user presses its shortcut Alt+T with the cursor in one of the file path fields, a literal "t" is typed into the path and silently corrupts it. Alt+letter presses should never type into a path field. Plain letters, and Polish letters typed with AltGr, must still be typed as usual.

PlikEdit wraps a QLineEdit (edit_) and a browse button, and today it does nothing with key presses in the edit. When a mnemonic's button is enabled, Qt consumes Alt+T as a shortcut. When the button is disabled, as TestujBtn is during a run, the press falls through to the focused line edit. QLineEdit then inserts the event's text, so a stray letter lands in the path. The fix belongs in PlikEdit, because both path fields use it and no fix is needed per button. I'll install an event filter on edit_ and swallow KeyPress events that carry Alt, have printable non-empty text, and have neither Ctrl nor Meta. That keeps edit_'s own behaviour intact, and the class only needs the eventFilter override declared.

The edge cases matter most. AltGr on Polish layouts probably does not arrive as a plain Alt modifier, but Ctrl+Alt combinations may, so I leave anything with Ctrl or Meta alone. Alt with a non-printable key, such as an arrow, still passes through. A test should disable TestujBtn, send Alt+T and Alt+P into both fields, and check that the text is unchanged. It should then check that a plain "x" is still appended.